Diagnosing a page with millions of regions takes far too much memory, because every region carries its own full diagnosis record. The diagnosis should keep its per-region facts compactly and hand out a region's record only when asked, so that very large pages can be diagnosed and written out. The diagnosis panel must keep working on top of that: the same status counts, the same problem list sorted by area, and the same hover text naming each side's region or "none".

The panel today holds the diagnosis by address. In showDiagnosis it walks d.gt() and d.result() by const reference, counts each region's status, and for every region that is not One2One it stores a pointer to that region in an Entry. It then sorts the entries by area through those pointers and builds each line by dereferencing them. hoverAt likewise keeps raw pointers from findGt and findResult. All of this assumes the diagnosis owns a vector of RegionDiagnosis that outlives the panel's use of it.

That assumption no longer holds. The diagnosis now keeps status, score and best partner in per-side arrays and builds a RegionDiagnosis on demand. Iterating the list yields values, and the finders return std::optional<RegionDiagnosis>. A reference bound to such a value, or its address, would dangle once the loop moves on. So Entry holds a RegionDiagnosis by value, the loop takes each region by value, and the sort compares a.region.area directly. In hoverAt, gr and rr become optionals, and the side lambda takes them by const reference; its null test and arrow access carry over unchanged, so an unknown label still reads "none". Copying only the non-One2One regions keeps the cost bounded by the problem list. The record's partners are probably a view into the diagnosis's own storage, which is cheap to copy as long as the diagnosis outlives the entries. That needs no check here, because the entries and their text are used within this one call.

A test should confirm that the problem list keeps its order, largest area first, with ties in their original order because the sort is stable. It should also check that the per-status counts for each side are unchanged and that hovering over an unlabelled pixel on either side still reports "none".